The simulator command-line tool only offers the general, fast and blocks engines, so the compiling jit engine cannot be picked from the command line or through TALVOR_ENGINE. Users should be able to choose it with `--engine jit`, and it should be the default. On hosts that refuse executable memory, as locked-down services often do, the run must still finish with the same report, running as the blocks engine. Under `--verbose` the tool should say once why it fell back. Invalid engine names must be rejected with a message that lists every valid engine.

The engine test for the tool runs a small DSO with `--pir --dump 100:8` on the general engine as the reference. It then checks that fast and blocks, picked by option and then by TALVOR_ENGINE, print exactly the same text. It also uses "jit" as an example of an invalid name and expects the error to contain "fast, blocks or general". Once the tool accepts jit, both of those checks are wrong. jit joins the list of engines that must report alike. The invalid set becomes "turbo", an empty value and "Jit". The last one keeps checking that names are case-sensitive, as "Fast" did before. The expected error text becomes "jit, blocks, fast or general". Some other code has to change with this. The tool's option parsing, its usage and error text, and its choice of default engine all need updating to match.

The harder part is the fallback. The tool, or the core behind it, probably asks for a shared mapping that is both writable and executable to hold generated code. Some hosts refuse that. On such a host, a refusal must not become a failed run: jit should just carry on as blocks. Testing this needs a process that cannot get that memory. Nothing in the tool simulates the refusal, and I would rather test the real refusal path than add a hook only for tests. So the test forks a child, sets PR_SET_NO_NEW_PRIVS, and installs a seccomp filter. The filter stays in place across the exec of `/bin/sh` and talvor-sim.

The filter has to be narrow. The dynamic loader maps libraries with PROT_EXEC as private mappings. A filter that refused every executable mmap would stop the shell from starting at all. So the filter only refuses mmap calls that ask for PROT_EXEC together with MAP_SHARED, and it returns EPERM rather than killing the process. That way the allocator sees an ordinary failure. The filter first checks that the architecture is AUDIT_ARCH_X86_64 and allows everything else. Because the syscall numbers and the BPF layout are specific to x86-64 Linux, the whole test sits behind a TALVOR_TEST_SECCOMP guard defined only there. If prctl refuses the filter, for example inside some containers, the child prints a line and exits with status 125, and the test skips instead of failing. After that the parent reads the pipe to EOF and collects the exit status from waitpid.

The program has to make compiling happen. It uses a do loop of 2048 iterations with a few CAU register operations and an add. Then it does a direct store of the result, a PIR write and a jump back to stop the run. I dump 200:4 so that the stored sum is part of the compared output. The test first checks that `--engine jit` with normal memory matches the general engine. This way a wrong compiled result is not mistaken for a fallback problem.

Under the filter, `--engine jit` must exit with status 0 and print the reference text exactly, so the quiet fallback adds no output. A second run uses only `--verbose`, with no engine option, and that is how the test pins down that jit is the default. That run must contain "engine jit, running as blocks: it cannot run here" exactly once. Repeated compile attempts in the loop must not repeat the note. The note must also be a line of its own before the report: everything after its newline must equal the reference.

Other tests move with this change, such as the engine comparison suite and the benchmarks, which now include jit. This test only covers the tool's user-facing behaviour: picking the engine, the default, the error text, and falling back without changing the output.